The console test module only exercises the current-values and alarm-block reads. It should also read the station's internet settings and write them back, so that path is covered too. Its once-a-minute event should actually use the console while `run` is active: set the station alarms, read the console and the internet settings, and log what it managed to reach. That shows module events can reach the console with the real-time stream paused around them.

Today the test module's ConsoleValues prints the packet, the outside temperature, the alarm read and the station model. The EveryMinute callback only logs the minute and the count into a 64-byte buffer, so it never touches the console from inside the run loop. The host side is gaining get/set internet-config hooks, a pause_realtime hook that wraps event callbacks, and a set_station_alarms hook that reaches the real-time manager. The test module is where all of these get exercised. In ConsoleValues I call GetInetConfig and, if it returns a record, pass it straight back to SetInetConfig. I print "read" or "missing" and the write-back result, so a NULL never reaches the setter. In EveryMinute I call SetStationAlarms(7), then GetCalibratedSensorImage, and log its result along with whether the internet settings came back non-NULL. The longer message needs more room, so the buffer grows to 128.

Writing back the unchanged record, rather than changing a field, keeps the test from altering the station. A test should check several things. The minute event's console read succeeds while `run` is streaming, because the real-time session is paused around the callback and resumes with a poll right after it. After close_connection, which now closes ports rather than sessions, the stream reopens. station_alarms reads 7 after the event.